The test helper that caps how large files may grow, which simulates a full file system, lives only inside the daemon manager tests. Other test suites need the same simulation to check how their code behaves when writes fail for lack of space. The helper should be shared across the test support code so that every suite can use it, rather than each suite writing its own copy.

Right now the daemon manager test file defines a small RAII class, FileSizeLimit, local to that file. Its constructor reads the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to a given byte count while keeping the hard limit, and it checks that setrlimit returns 0 with EXPECT_EQ. Its destructor, or an early call to lift, restores the saved limit. SIGXFSZ keeps its default action, so a writer that does not block it dies, and child processes the test starts inherit the limit. Because this lives in one test's translation unit, no other suite can reuse it.

I plan to move the class into the support directory next to Printers and StatusRecorder, as support/FileSizeLimit.h. The daemon test then includes that header and no longer includes sys/resource.h itself. The new header needs that include and gtest, because of the EXPECT_EQ. I keep the behaviour and the comment about SIGXFSZ exactly as they are. The existing daemon tests that use the guard should still pass without change, and that is the check that the move is correct. The test build target probably has to list the new header.